When a second window is opened on the same document with "Nuova finestra", both windows carry exactly the same title, so in the window list and in the MDI area there is no way to tell them apart. "Sovrapponi" also lays windows out with Qt's generic cascade, which ignores each form's natural size. Windows of a document that has more than one should be numbered ":1", ":2", and go back to the plain title when only one is left. Both windows must keep showing every edit, undo and search result made through either one.

Today CMainFrame::apriFinestra creates a CChildFrame for the document, wires its destroyed signal to finestraChiusa, adds it to the area and shows it. Nothing in that path looks at how many other frames already show the same document, so every window's title is just the document's name, for example "Orsa centrali setup1". The Sovrapponi command simply calls area_->cascadeSubWindows(), which resizes everything to Qt's own idea of a cascade and has no knowledge of the form size each child frame would prefer.

For the titles, I want a single place that renumbers all windows of one document: numeraFinestre takes finestre(documento) and tells each frame its number, or 0 when the list has a single entry, so the frame can drop the suffix. I call it right after addSubWindow when a window opens, and again from the destroyed handler before finestraChiusa, so closing one of two windows turns the survivor back into the bare name. Recomputing the whole list every time is simpler than patching one window's number and stays correct whichever window closes. I still need to check that finestre() no longer counts a frame that is being destroyed when the destroyed signal fires; if it still did, the last window would keep ":1". The "*" modified marker has to coexist with the number, so CChildFrame's title logic probably needs a look to build name, number and marker together.

For Sovrapponi I replace the Qt cascade with my own loop. I walk the windows in ActivationHistoryOrder so the active one is raised last and ends on top, skip minimized windows, restore maximized ones to normal, and step each one by a title bar's height, computed as the subwindow height minus its widget height. When the next offset would leave less than 200 pixels of width or 150 of height in the viewport, I wrap back to the corner. Each window gets its form's size via dimensioneForma when it is a CChildFrame, bounded to the remaining space, otherwise its current size.

Because two views on one document are only useful if both stay current, the test also has to exercise propagation across windows. A dialog confirmed in the first view must update the second view's field 1000, an editor's OK in the second must make the first view's search find the new name, and undo from the frame must revert both, including the search results. Whether all of these paths already notify every view needs a look; the test will tell.

The test should open a document, trigger NuovaFinestra, check the two views are distinct but share the top-level window, and compare the subwindow titles to "Orsa centrali setup1:1" and ":2". It then drives the name dialog in the first view, an editor in the second, two undos, and checks no title ends with "*". Finally it closes the active window and waits until one subwindow remains, titled "Orsa centrali setup1" alone. It needs QMdiArea, QMdiSubWindow, QTreeWidget and RicercaVista.